The screen-fit test has no case for the message shown at the end of a timetable export. That message ends with a long file path containing an underscore. A line like that can lose its lowest ink, the underscore, if the dialog is sized a little too tight. I want a test row that pins this message and its buttons ("Aceptar", "Ver la revisión") so a clipped last line is caught.

The data-driven test in ScreenFitTest feeds message texts and their button labels into a check that the dialog fits on screen. Its current rows include a review-page export with four buttons and a refusal for a non-XML file. None of them ends on a line whose bottom is an underscore. That glyph sits lower than any other ink in a line. If the dialog's height or bottom margin only accounts for the baseline or a tight bounding box, a trailing "_" in a path could be cut off and no existing row would notice.

I'm adding a row and not changing the fit check itself. The bug is easiest to pin with real content: the Spanish end-of-export text, with a Windows path for the HORARIOS file, a paragraph about 48 classes to correct and 3 unplaced ones, and a closing line that is the review page path "…ResultadoQuimboies_alminar.xml.revision.html". The buttons are "Aceptar" and "Ver la revisión". The backslashes have to be escaped in the C++ literal, and the line breaks must match what the app produces. The existing check probably already measures the last line, but I still need to confirm it covers descenders.